Reverse play asks the frame source for groups of frames behind the current position even when the source cannot supply them this turn. The reverse read-back and the read-ahead during reverse play should wait until the source has prepared enough key frames. The source should get there in bounded steps across turns, so that one turn never stalls on a large backward read.

Today FillDrawStack loops while the draw stack is empty. When no pass is active and no raw frames are queued, it stops only at the start or after kFillRounds reads; otherwise it calls ReadGroupsBackward. DecodeAhead calls ReadAheadGroup during reverse play when no pass is active, onlyLastPass or longPass holds, the raw list is empty, we are not at the start, and TurnMayFeed allows it. Neither path asks the source whether the backward data is ready. A source that needs time to seek back probably does that work inside the read, which stalls the turn. I'll add BackStepsReady(keyFrames). It asks the source's optional prepareBack callback and returns true when no callback is set, so existing sources behave as before.

In FillDrawStack I'll gate on kGroupsReadBack and break out of the loop when the source is not ready. In DecodeAhead I'll gate on ReverseKeyFramesPassed(speed) + 1, so the count grows with speed. The source has to report readiness honestly, and it has to make progress on every call so reverse play cannot stall forever. Tests should check three things: a source with no callback keeps reading as before; a source that returns false defers reads without breaking the loop's exit; readiness reached after a few turns lets playback resume.